Scripts can apply a custom tool, but they cannot name what the tool makes. The only form that binds a name is "NAME = Construction(arguments)". After a tool runs, later statements have no way to refer to its results. I want "NAME = command ..." to run the command and bind the name to the objects it produces, so scripted tool use can be chained like any other construction. A run that steps through a tool with `tool step` must also not keep hold of objects from a document the script has since replaced.

Today `RunStatement` treats anything with "=" in second place as an assignment. It insists on the shape NAME, "=", a name, "(", and a closing ")" with at least five tokens, or it fails with "expected NAME = Construction(arguments)". Commands take a separate path further down. That path checks that there is no punctuation, tries a two-word command name before the single word, converts the remaining tokens with `ToValue`, and calls the row's `run`. The two paths never meet, so a command's output can't be named. For custom tools that is the whole point of running them from a script.

I'll lift the command dispatch out into a helper, `RunCommandTokens`, that takes the context, the tokens and the error string. The plain command statement then becomes one call to it. The assignment branch can reuse it on the tokens after "=". I prefer this to duplicating the lookup inside the assignment branch, because the two-word rule ("undo all" over "undo") and the error texts have to stay identical in both places. A copy would drift.

To collect what the command makes, `ScriptContext` gets a `bound` pointer to a vector. Handlers that create objects append to it when it is set, and the runner then calls `Bind` with the name and that vector. I point it at a local vector for the duration of the call. I should check that the context is built per statement, so the pointer can't be read after the local is gone. If the context outlives the statement, I'll clear the pointer after the call. On success the assignment branch copies `result`, `question` and `error` from the context, just as the plain command path does.

Deciding which form an assignment is needs care. I take the command route when there are at least three tokens and the third is a name, and either there are exactly three tokens or the fourth is not punctuation. So "A = Circle(...)" still reaches the construction path, because its fourth token is "(". One consequence: "A = B" with a bare name now goes down the command route and reports "unknown command B" instead of the construction-form message. That is acceptable, but a test should pin it. A command that makes nothing binds the name to an empty list. I need to check what `Bind` and `Lookup` do with that.

The stepping state for `tool step` lives on the runner as `toolStepping`, a type-erased shared pointer, so it lasts across statements. It holds sketch and object pointers of the current document. So `ReplaceDocument` must reset it before the new document is moved in, or a later step would use objects that no longer exist. The tool commands themselves and the reading and writing of tool givens and prompts belong with this work but sit elsewhere.

Tests should cover several cases. Applying a tool with "NAME = ..." binds every object it makes, and a later statement can use the name; where the result has several objects, the name must stand for all of them. Two-word commands work after "=". "NAME = Construction(args)" behaves as before. Punctuation inside a command assignment gives "unexpected" followed by the character. A failing command returns its context error, or "the command failed". Replacing the document in the middle of stepping leaves no stale state behind.